Two tests each point the system's temporary folder (TMPDIR) somewhere else by hand, then restore it afterwards with the same copied scope-guard code. That repetition is easy to get wrong when another test needs the same thing. Tests should be able to redirect the temporary folder for a scope in one line, with the previous value reliably restored.

Today each of the two tests saves qgetenv("TMPDIR"), sets up a qScopeGuard that either unsets TMPDIR (when the saved value was null) or puts it back, and then calls qputenv with QFile::encodeName of the target path. One test points TMPDIR at a temporary folder after forcing in-place writes. The other points it at a file, unins000.dll, so that no folder can be made there. The logic is identical, and the null-versus-empty distinction is subtle enough that it should live in one place.

I'll add a small RAII class to the test support header, next to FileSizeLimit, which already works the same way. Its constructor records the old value into a QByteArray member and sets the new one. Its destructor unsets TMPDIR if the saved value was null and restores it otherwise. It is non-copyable, so restoration runs exactly once. The header needs QByteArray. Both tests then shrink to one declaration. A test should check that an unset TMPDIR stays unset after the object goes out of scope, not become empty.